The output-value conversion code sits under the analog panels directory, but it is not really panel code. Other parts of the project, the Modbus analog data tests among them, need it too, and today they have to reach into the panel tree to get it. It should live somewhere shared and be included from there. At the same time, the R330 Modbus register constants have very generic names, "first value register" and "first range register". That makes it unclear which module they belong to and risks clashes once more modules share a header. They should carry the module's name.

Right now the R330 Modbus link includes "output_values.h" from its own directory. The panel source includes it the same way, and the two test files include it as "panels/analog/output_values.h". R330ModbusLink reads and writes range codes at kFirstRangeRegister + n and output values at kFirstValueRegister + n. The panel's Modbus map list registers its rows at kFirstValueRegister and updates them in AfterPoll. The input coils already use an R330-qualified name, kFirstR330InputCoil, so the two register constants are the odd ones out.

I'm moving the conversion header under a shared "points/" location, so every includer switches to "points/output_values.h". I'm renaming the register constants to kFirstR330OutputRegister and kFirstR330RangeRegister, which match the coil naming. I could have left the old names and added aliases, but keeping both invites drift. A clean rename across ReadRangeCode, ReadOutput, WriteOutput, WriteRange, the panel constructor and AfterPoll is small enough to do in one pass. The header that defines the constants, probably the Modbus analog data header, must rename them too. I should grep for any leftover users of the old names and the old include path, including build files that list the header's location.

This is meant as a pure rename, so register addresses and the per-channel offsets by n stay exactly as they are. Range-code validation through R330Range and the raw-value conversions are unchanged as well. The existing tests, which encode a range code and register in their input bytes, are the main guard. They should still compile against the new include path and pass unchanged. A useful extra check is that the panel's map rows land on the same register locations that the link reads, since both now use kFirstR330OutputRegister.